Converting images with semi-transparent pixels still loses colour in some formats when the caller asks the reader to keep straight (unassociated) alpha. Icon entries, both raw RGBA and embedded PNG or JPEG 2000 pictures, and JPEG 2000 files are always premultiplied. Faint pixels therefore come out with rounded, darkened colours after a round trip, for example to PNG. These readers should honour the keep-straight-alpha request the way the other formats already do. They should mark the bitmap as straight when it is kept straight, and still premultiply by default.

Right now the icon reader's `FromRgba` copies each row out of the RGBA buffer and calls `PremultiplyRow` whenever the bitmap has alpha. It does this without checking `keepStraightAlpha()`. `DecodeEmbedded` opens an inner PNG or JPEG 2000 source but never forwards the setting, so the inner reader uses its own default. The JPEG 2000 reader premultiplies unconditionally as well. The caller's request is simply dropped at these points, and that is why the colours of near-transparent pixels degrade.

For embedded pictures, I'll give `DecodeEmbedded` a `straight` parameter. After `OpenPng`/`OpenJpeg2000` succeeds, it calls `KeepStraightAlpha(straight)` on the inner source. That call has to be guarded by the null check so a failed open still just returns false. For raw entries, I'd rather not thread the flag into `FromRgba` itself. Instead it records `bitmap.straightAlpha = alpha`, which describes the data exactly as stored. `Read` then premultiplies afterwards with `PremultiplyStraight(out.bitmap)` only when straight alpha isn't wanted. That keeps `FromRgba` a plain converter. I still need to check that `PremultiplyStraight` premultiplies only when the flag is set and clears it afterwards, so entries without alpha stay untouched and the flag never claims straight data that has been premultiplied. In the JPEG 2000 reader, `PremultiplyRow` is skipped when straight alpha is kept. There the flag is set only when `alpha && keepStraightAlpha()`, since that reader premultiplies inline.

The behaviour outside alpha stays the same: icon entries still report zero DPI, and the default path still hands out premultiplied data. For tests, I'm adding an `alpha.jp2` case to the semi-transparent-colours conversion test, converted to PNG with no tolerance. That pins down the JPEG 2000 path. An icon carrying a semi-transparent raw entry and an embedded PNG would probably deserve a similar case to cover both icon branches.